The seed generator silently ignores a failure to encode the small PNG and JPEG tile it embeds as data-URI images. If encoding fails, it writes a drawing with an empty image and still reports success, while every other image it encodes is checked and fails the run. The same sensor-noise steps are also written out twice, and one drawing spells out the XML declaration by hand instead of reusing the shared one. Every encoding failure should be reported and fail the run, and the seeds it produces must stay byte-for-byte the same.

Today `dataUriImage` calls `cv::imencode` directly for a `.png` and a `.jpg` (quality 80) of its tile. It throws away the return value and wraps the raw vectors in `QByteArray` before base64-encoding them. Further down the file there is already an `encode` helper that does the same wrapping, prints "make_seeds: cannot encode" with the suffix to stderr and sets `g_failed` when encoding fails. The drawing function cannot use it only because it is defined after `page`, well below `dataUriImage`. So the inconsistency comes from ordering, not design.

I'm moving `encode` up next to `num`, ahead of the drawing section, and having `dataUriImage` call it for both formats. I'll keep the same parameters, so the PNG and JPEG bytes stay as they are. The one thing to confirm is that `g_failed` is declared above the new position. `writeFile` sits just before it and probably reports failures through the same flag, but I'll check. A failed encode still returns an empty array, so the base64 text comes out empty and the run is marked failed rather than stopping. That matches how the raster seeds already behave.

While I'm in that area I'll fix the noise duplication. `scene` and `page` each build a signed 16-bit noise matrix, fill it from `cv::RNG` with a normal distribution of mean 0, convert the picture to that type, add, and convert back. They differ only in channel count (three against one), spread (7 against 6) and seed (the scene's seed against a fixed 3). One helper, `addNoise(m, sigma, seed)`, covers both. It takes the channel count from `m.channels()` to pick `CV_16SC(n)` and converts back to `m.type()`. Taking the types from the matrix, rather than passing them in, is what keeps one helper correct for both colour and grey pictures. The RNG is still seeded per call, so the same seed gives the same noise.

The byte-identical requirement rests on a few details. The RNG must be built from the same seed and filled over the same size and channel count, in the same order, so the noise values don't change. The final conversion back to 8-bit saturates the same way as before. That holds only if `m` is really `CV_8UC3` in `scene` and `CV_8UC1` in `page` when the noise goes in. It probably is, since the old code converted to exactly those types, but it's worth confirming. `m.type()` is read before the output conversion writes into `m`, so there is no aliasing problem.

The last piece is `doctypeAndTransforms`, which writes the XML declaration as a literal identical to `kXmlDeclaration`. I'll build the string from `QByteArray(kXmlDeclaration)` and append the doctype text. The first operand must be a `QByteArray`, because two adjacent C string literals concatenate but a `const char *` constant does not. The output is unchanged. Nothing outside this file needs to change, and the old definition of `encode` has to go so it isn't defined twice.

For testing, the main check is that regenerating every seed gives the same bytes as before, especially the noisy scene and page images and the data-URI drawing. A second check is that a forced encode failure, for example an unsupported suffix, prints the message and makes the tool exit with failure, now also for the data-URI path.